The stress test that kills loads at random moments is meant to interrupt them while they write, but it only guesses when that is by sleeping a fixed-range random time. On a slow or fast machine the kill can land during the card preview, before any write, so iterations test nothing useful. Kills should reliably fall in the writes, or after them, whatever the machine's speed.

Today the test forks a child that runs the load, then sleeps 400 plus up to 1600 ms and sends SIGKILL to the whole group. That assumes the preview always ends within 400 ms, which is only a guess. A better signal is the run's journal: once a load has a `.journal` file under the state directory, it is in its writes. So I point `SORVIT_STATE_DIR` at a `state` folder inside the bank's test directory in `cut_host::image`, which also keeps each test's state apart. A `journaling()` helper then scans `state/journal` for a `.journal` entry, ignoring a missing folder through the error_code. The kill loop polls every 10 ms, for at most 3000 polls, until a journal appears or `waitpid` with WNOHANG sees the child gone. After that it sleeps up to 1500 ms more, so kills spread across the writes and past them.

One edge case needs care. A journal left by an earlier killed run would make `journaling()` true at once. This depends on those journals going away once settled. The change elsewhere that tidies settled journals of dead runs after +all recover or undo probably covers it, but I still need to check that the test's recovery between iterations takes that path. The test should still end with every load either finished or undone.